The settings store and the shared state's copies of the settings are kept in step by hand. Any caller can write any section and key as free strings, and the matching field in the shared state has to be updated separately. When a caller forgets, the running program and the file on disk disagree until the next start. I want one place that owns writes to the eleven settings, so that a change reaches the shared state and the file together and is still synced at once. The tests must follow the new shape and must still cover odd values found on disk.

Today `Impostazioni` is built from a file path alone, or from nothing for the user's own store. It offers `leggi` and `scrivi`, which take a section string and a key string, and `caricaIn(StatoCondiviso&)`, which fills a state once. The tests use `scrivi` with `InfoUtente` or `Sezione` plus a literal or fetched key. A write there touches only the file, and any `StatoCondiviso` in the program stays stale until someone calls `caricaIn` again. That gap is the cause: nothing ties a stored value to its in-memory copy, and nothing limits writes to the eleven known keys.

I plan to bind the store to a `StatoCondiviso` at construction, in both the user-scope constructor and the file constructor. Loading becomes `carica()`, and every write goes through a setter that assigns the state's copy and then stores and syncs. Keys become an enum, `Chiave`, backed by a table of section, spelled name and default. That removes the string pairs from callers. I could keep `scrivi` and add a reload after each write, but that would leave free-form keys in place and still depend on callers remembering. I prefer making the store the single writer.

One edge is `Linguaggio`. The setter writes "1" only when the state's `Linguaggio` ends up 1, and "0" otherwise, so what is on disk reflects what was assigned, not the raw input. Defaults are read when a key is missing and are never written back, which the `predefinitiNonRiscritti` test already guards. A failed sync must still report the file only once through the notice.

The tests cannot call `scrivi` any more. Most move to `Impostazioni(s, m_file).carica()` and `imposta(Chiave::...)` or `setLinguaggio`. `letturaSecondoRegole` deliberately plants arbitrary strings under arbitrary keys to check how reads interpret them, and the typed setters would normalise or refuse those. So the test needs a raw writer: `scriviGrezzo(file, section, key, value)`, included from `Archivio.h`. The multi-instance fixture `Copia` uses the same helper to seed its config file, since it has no state to bind to at that point.

In `scritturaDurevole`, a test should pin down that after `imposta(Nomignolo, "Anna")` and `setLinguaggio(1)` the writer's own state already holds "Anna" and 1. It should also check that a second store loading the same file sees both while the writer is still alive, and that only the written keys appear in the file. `formatoSuDisco` should keep checking the on-disk text after setting `Nome` through the typed setter.